The charset conversion code and its neighbours do not follow one layout. Some functions and branches are packed onto single lines, with several statements per line or an if/else chain on one line each. Long calls and test tables are wrapped by hand in differing ways, and the charset source includes headers it never uses. Bring these files into one consistent formatting so they read and review more easily. Behaviour must not change.

In the charset source, the iconv-based lookup in `Cp936Tables` ends with a one-line-per-branch if/else if/else that sets `code` from one or two output bytes. `readUtf8` opens with `need = 1; c = b0 & 0x1F;` crammed into a single braced line, and its later branches also put two assignments on one line. That file also includes `<array>` and `<memory>`. From what I read here, the file seems to use neither, but I still need to check that nothing else in it relies on them before I drop the includes. The other files have the same kind of thing: one-line helpers such as `isGbkLeadByte`, `asciiLower`, `isBlank` and `decimalText`, plus hand-wrapped argument lists.

I am taking the uniform route instead of touching a few spots. Every function body and every if/else branch goes on its own lines, one statement per line. The shift-and-or that builds a two-byte GBK code is wrapped at the operator. The `static_cast` around the `readNumber` call in `textToInt32` breaks after its opening parenthesis. The logic stays exactly as it is. The `low`/`high` continuation-byte bounds for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are kept, and so is the `written == 1` / `written == 2` split with its `return false` fallback.

The test files get the same treatment. This includes the `INSTANTIATE_TEST_SUITE_P` table and the split string literal in `UnknownGbkPairsReadAsReplacement`. Adjacent literals concatenate, so the expected bytes stay identical. Since behaviour is unchanged, no new test is needed. The existing suite should pass as before, especially the UTF-8 edge cases: the overlong form, the encoded surrogate and the cut sequence.